When a PipeWire engine test fails because what was played into a target never reaches the meter, the failure message names only the target. It gives no hint why. The message should also report the server's port links and the recent server log, so a failure on a loaded or remote machine can be diagnosed from the output alone.

Today the daemon wrapper can list nodes through `listing("Node")` and run commands with `output(...)` against its socket. The test helper `playAndRecord` waits until the meter reports arrival. If the deadline passes first, it adds a one-line failure. That line does not say whether the session manager ever linked the stream, or what the server or players complained about. So I'll give the daemon two small accessors. `links()` runs `pw-link -r socket_ -l` and, like `nodes()`, returns an empty string when the daemon isn't running. `logTail(bytes)` reads `log.txt` in `folder_` and keeps only its last `bytes`.

I'm using a byte tail, not a line count, because it is simpler and bounds the output. The test asks for 4000 bytes. The cost is that the first line may be cut. If the log is missing, the ifstream fails quietly and I get an empty string, which is fine for a diagnostic. A log shorter than the limit comes back whole. The header needs declarations with comments. The failure branch in the test then appends both outputs to the message. What deserves checking is only that the message stays useful, not these helpers' exact output.